The DXF reader turns away drawings that other programs open. A handle above 48 bits fails the load even though handles are 64-bit hex, and a file where two objects carry the same handle fails outright. The line-length limit is also a private number inside the reader, so the writer can save a value the reader will later refuse. Files with any valid 64-bit handle should load, and only handles that do not fit in 64 bits, or are zero or not hex, should be errors. A drawing this program saves must always read back. The malformed-input tests should check exactly that limit.

The reader keeps two private constants in its anonymous namespace. The line limit is 1 << 20, and kMaxHandle is 0xFFFFFFFFFFFF, a 48-bit cap described as "more is a damaged file". The malformed-input table mirrors that. "absurd handle" expects FFFFFFFFFFFFFFFF to fail at line 15, and "duplicate handles" expects 2A followed by 2a to fail at line 19. EndlessLineStopsEarly hard-codes the limit twice: it requires fewer than 8 MiB served, and it builds a value of (1 << 20) + 10 bytes. All of these encode a policy I am dropping.

I am moving the line limit into a shared dxf_limits.h as kMaxDxfLine, so the reader, the writer and the test all use one number. The writer's Pair now refuses any recoded value longer than that limit. It sets an error naming the group and the object and writes nothing, so the previous file stays. The 48-bit cap goes away. A 16-digit all-F handle is a legal 64-bit value, and the database now copes with it: NoteHandleUsed marks handles exhausted at UINT64_MAX, and AllocateHandle then takes the lowest free handle. Duplicate handles stop being a reader error, so their case leaves the table. How the reader resolves them still needs a look and its own test.

In the table, I replace the absurd-handle case with 10000000000000000, which is 17 hex digits and one past 64 bits. It must still fail at line 15, the same line as before, so overflow detection stays pinned. The not-hex and zero-handle cases stay unchanged. In the endless-line test, I bound the bytes served by 2 * kMaxDxfLine, which is tighter than 8 MiB and tracks the limit if it ever changes. The giant value becomes kMaxDxfLine + 10 bytes and must still be reported at line 8. A writer-side test is probably also wanted: an over-long value should make the save fail with that error and leave the file untouched.